The About dialog builds its words inline. That covers the window title, the version line, the program name and subtitle, the maker's name and the OK button. The goals editor, the formula memo window and the conditions dialog also spell out their captions and tooltips in their own code. Both editions of the program need to show the same words in these windows. With the strings copied into each form, a wording change in one place can leave another behind. The About dialog should take its words from a single shared source of window captions, like the other tool windows, so that both editions stay in step.

Right now TAboutForm's constructor hard-codes each piece of visible text as a UTF-8 literal passed through the local U() helper or the Label() helper. That includes the window title 『Kazoru』バージョン情報, the "V 1.00（R）" version label, the program name, the 《分数計算器》 subtitle, the maker name ナナツボシ and the "Ｏ Ｋ" button. Nothing ties these to what the other edition shows. The same pattern exists in the goals editor, the memo window and the conditions form, which are being moved in the same pass.

The shared header tools/ToolCaptions.h supplies a per-window table looked up by name through ToolCaptionOf. I will include it and add a small file-local Text(name) helper that returns the caption for VERSION_CAPTIONS. This mirrors the helpers the sibling forms get for their own tables. The About dialog has no tooltips, so I do not need the Tip() variant that the memo and conditions forms use with ToolTipOrNull. Every call site then keeps its colour, size and bold arguments and only swaps the literal for Text("title"), "version", "name", "sub", "maker" and "ok".

I considered leaving the literals and just keeping the two editions' copies by hand, but that is exactly the drift the shared table prevents. Passing the looked-up const char* into U() and Label() keeps the existing helpers unchanged. The things to watch are that every key I use really exists in VERSION_CAPTIONS, since a missing name would probably fail or give an empty string depending on how ToolCaptionOf behaves. Also, the table's entries should hold the same text as today, so the window looks identical. Fonts, layout and the OK button's default and width handling stay as they are.

The VERSION_CAPTIONS table itself has to exist in ToolCaptions.h with these six names, and the other edition's About window should read from it too. A test should look up each of the six keys and check the returned captions, at least that they are non-empty. Ideally it should also construct the dialog and check that the window title and button text match the table entries.